A few lines in the ClassDB tests are too long for the project's formatting rules, so the format check flags this file. The same problem shows up in the app-launch test. The long lines are the `cannotOpen` helper, the expected-message check in the journal test, and two lines in the foreign-log test: the `ours` path and the check for leftover `.hv-*` entries. I want these lines reflowed so the formatter passes cleanly. The tests must assert exactly what they assert today, including every expected message text, character for character.

Every line the formatter objects to is in test code, and none of them is wrong in behaviour. The `cannotOpen` lambda builds its `QStringList` on one long line. `AJournalIsPlayedOnlyIntoItsOwnDatabase` puts a ternary of two `QStringList`s inside `EXPECT_EQ`, and its wrapped literal pieces drift far right. In `AnotherDatabasesLogIsNeverPlayedIntoOurFile`, both the `ours` path expression and the chained `QDir(...).entryList(...).isEmpty()` run past the limit.

Most of these only need a line break. I break after the opening parenthesis, after the `=`, or before each `.` in the chain, the way the formatter itself would. The ternary inside `EXPECT_EQ` is different. Wrapping it in place leaves three deeply indented continuation lines that are hard to read, and the formatter can reflow them again. So I pull the expected value into a local `const QStringList told` and compare `messages()` against it. This keeps the same comparison, and the failure output shows the same values, though the expected side is now labelled `told` instead of the ternary; the expectation also becomes easier to read. I considered shortening the message text or moving it to a shared constant, but I rejected both. Changing the text would change what is asserted. A shared constant reaches beyond a formatting fix.

The main risk is the split string literals. Adjacent literals concatenate, so the only requirement is that the pieces still join into the original text. In the journal test the new break points are "Cannot open the database ", then "\"HarnveldData.rpd\": it is not a ", then "database file.". Joined, they must read exactly as before: `Cannot open the database "HarnveldData.rpd": it is not a database file.` The spaces at the ends of the pieces are what matter. In the app-launch test, "is not laid out " + "as a" becomes "is not " + "laid out as a", which gives the same sentence. The `ours 100%?#` file name and the `.hv-*` filter stay exactly as they are, because that test depends on those exact characters.

No production code changes, and no new test is needed. Two checks cover it. First, the formatter check must pass for this file and the app-launch test. Second, the whole test suite must still pass unchanged, which shows that every expected message and path compares the same as before.